The end-to-end test that copies and pastes a large picture fails on a loaded machine even though the window keeps answering. Reading the project's picture and making the clipboard's overlay bytes run beside the window's thread. When other programs take the processors, that work can take minutes, so the fixed waits for the caption and for the paste run out. The test should wait as long as the program keeps working on those pictures. It should still fail when that work stops without the expected result.

Today `CopyAndPaste` waits at most 60 seconds for the caption to read kCaption plus " - foto.vtproj" after the program starts with the project. It then runs `xclip -o` in the foreground under `timeout 120` to get the overlay stream. Both limits assume an idle machine. The picture is read, and its bytes are encoded, by workers that run below the window's thread, and on a busy machine they only get the processor time other programs leave. So a fixed wall-clock limit tells us little. It fails a correct program when the machine is slow, and it has nothing to say about the workers once they are stuck.

The shared helper `WaitWhileWorking` fits here better than a longer `WaitCaption` timeout. It watches the processor time the process spends outside its main thread. It keeps waiting while that time grows, up to 280000 ms, and returns false once 20 seconds pass with no such time and the condition still unmet. For the caption, I poll `Caption(xid)` every 50 ms under it. For the paste, xclip blocks until the data arrives, so I can't poll the stream file's contents directly. I run xclip in the background with `timeout 280`, and it touches a marker file ending in ".klar" when it finishes. I then wait for that marker with the same helper. The later read of the stream still finds an empty or partial file if xclip failed, so `VTClipboardOverlayRead` catches that.

The run as a whole can now go well past its old length. I note VT_TEST_TIMEOUT=600 in the header so the runner allows it, as the large-pictures test does. One edge case is a background xclip left running if the wait gives up early. The `timeout 280` bounds it.